Every time the way-hit chart is shown, a brand-new hit table is built and the one the chart held before is thrown away. Each cell of the new table is made fresh and each cell of the old one is freed, even though the shape is almost always the same from one run to the next. Filling the table again should reuse what is already there. The result must read exactly like a freshly built table.

Right now WayHitTable always constructs a ChartData of n points and 2 series and fills it with Set, so integer cells go in as freshly built QVariants. The chart then takes the table over, and the old one is dropped. I want the caller to be able to pass in the table the chart let go of, so it can be filled again. The table is taken by value, with a default of an empty ChartData, so existing callers keep working. If its PointCount or SeriesCount doesn't match n and 2, I replace it with a new table. Otherwise I write over it. Integer cells should go through SetInt, which sets the value in place. Text cells, such as the headers, "下期" and the empty text for the next issue's missing hits, still use Set.

The risk is that stale content leaks through. Every cell in rows 0..n and columns 0..2 has to be written on every path, including the zero-selection rows and the next-issue hits when they switch between a number and the empty text. Row n, column 0 is set to "下期", and the issue rows before it get numbers. I need to check that no cell is left out. Beyond this function, the chart's StatData needs a way to hand back the table it replaces, and FWay needs to keep that table between runs. The test should fill a table over a stale one full of text and fractions, over another run's table, over one where the next-issue hits change type, and over one of a different shape. Each result must compare cell by cell equal to a fresh build.